The hardware options window should not build its controls until it is first shown or used, the same way other windows are being changed. Service mode may be switched on before the controls exist. That setting must still show the service button and enable the check boxes and radio buttons once the controls are built. Later switches must keep working after that.

Today the TForm_hardware constructor builds every group box, radio button, check box and button. Near the end it calls SetServiceControls(false), and that call writes straight to BitBtn2, CheckBoxes and RadioButtons. If I move the building into a BuildContents override that only runs on first show or use, SetServiceControls can be called while those pointers are still null. It would crash, or the mode would be lost. So I will store the mode in serviceControls_. SetServiceControls applies it right away only when BitBtn2 already exists, and BuildContents applies the stored value at its end. I prefer this to making SetServiceControls build the contents itself, because switching the mode should not force the window to be built.

The member pointers need default initialisation to nullptr or {} so the BitBtn2 check is meaningful. FormActivate, Controls and SetControls must call EnsureContents first. The FormCreate call stays in the constructor, moved up before the building code. The test should set service mode to true before anything is built, then call FormActivate. It should check that BitBtn2 is visible and that the first check box and radio button are enabled. It should then switch service mode off and check that BitBtn2 is hidden and the first check box is disabled.